The crawl driver's user-facing text is hard-coded English. That covers the status line, the cancellation message, the start-page failure, the folder-creation error and the logon prompts. A user running the downloader in another language still sees these in English, while other parts of the app are being made translatable. Every message the crawler shows or throws should go through the translation system so translators can supply it. The start-page failure message adds a closing full stop when the reason lacks one. That stop should also suit the language: no Latin stop after text that already ends in a CJK stop, and a CJK stop where the translation calls for one.

Right now the crawl driver builds all its messages with QStringLiteral. kCancelled is a file-level QString constant. "Searching web page " is concatenated with the address. The redirect and logon messages are plain literals. The runtime_error for an uncreatable pictures folder is formatted from "Unable to create %1". StartPageFailure formats "The start page %1 could not be loaded: %2" and appends u'.' unless the text already ends in '.', '!' or '?'. None of these strings reach a translator, so the driver speaks English whatever locale the user has.

The fix is to route each string through QCoreApplication::translate with a "CrawlDriver" context. The driver is not a QObject, and the TaskForm and CommandLineRun code uses the same static translate call, so there is no tr() to lean on. The cancellation text is used in two places in CancelPath. Keeping it as a QString built at static-initialisation time would freeze it before any translator is installed. Instead I make it a plain char array marked with QT_TRANSLATE_NOOP, so lupdate still extracts it, and translate it at the point of use. For the status line I switch from concatenation to a "%1" placeholder so translators can move the address within the sentence.

The full-stop logic needs the most thought. A translation may end in a CJK ideographic full stop or a full-width exclamation or question mark. The old check would then add a Latin '.' after it. I widen the set of terminators to include U+3002, U+FF01 and U+FF1F as well as the ASCII three. I also make the appended stop itself translatable, with a disambiguation comment explaining it is the sentence-ending full stop, so a Chinese or Japanese translation can supply "。". The old code called endsWith, which is safe on an empty string. My version calls text.back(), which is not, so I guard it with isEmpty(). In practice the formatted text is probably never empty, but a broken translation could make it so.

The runtime_error message is translated before toStdString, so whoever catches it and shows e.what() gets the localised text. Callers probably convert it back with QString::fromStdString, so UTF-8 round-tripping should still be checked for non-Latin scripts. The exact argument passing stays as before: address and reason, or the folder path.

This goes along with similar work elsewhere. The command-line runner, TaskForm, DownloaderWindow and WindowsModule are getting the same treatment. Some of them need a translation path that works before an application object exists. The crawl driver always runs with the application up, so the plain translate call should be fine here. I also need to add the QCoreApplication include. The .ts files will need regenerating so the new "CrawlDriver" context appears, and that still needs a look.

Tests should pin down StartPageFailure. A reason without punctuation gains exactly one '.'. A reason ending in '!', '?' or '.' gains nothing. A reason ending in '。' or '？' also gains nothing. With no translator installed, the English output stays byte-identical to today's, e.g. "The start page X could not be loaded: timeout." A test should also confirm that the cancellation status and message still read "Grabber task is cancelled!" untranslated, and that the folder-creation exception keeps its "Unable to create" wording.